Loading an airport's facilities is slow. For every runway, the loader works out both ends and a local frame, and each item parse looks for the end of its text through the NUL. Airports should load faster. Runway and COM records must come out exactly as they do today.

Today LoadFacilities calls ParseRunwayItemAt and ParseComItemAt for each item. Those parse from the text just after '[' and find the item's end through ItemEnd(value), which goes to the ']' or the line's end. The loader already knows line.line + line.length, so that search is wasted work. Beside this header I am adding a lineEnd overload of ItemEnd. The header gains ParseRunwayItemIn and ParseComItemIn, which take the terminator position and need no NUL before it. I keep the old At versions because other callers probably still use them.

The two forms must agree on every field: surface, centre, numbers, sides, length, width, heading, pattern, lighting and ILS idents for runways, and freqHz and comType for COMs. The fuzz harness should parse each item both ways and assert the results are equal. The lineEnd bound also has to cover an item that runs to the end of the line with no ']'.